Installing the configured interface ("burn-in") has to replace a file on disk. Today the only way to do that is to write a randomly named work file next to the target. If the process dies while it writes, a stray work file is left behind. The replacement should instead stay invisible until it is complete, then take the target's place at once, and clean up after itself when the swap fails. Installation also needs the user's home directory, looked up in a fixed order of environment variables. Both behaviours need tests so they stay correct.

Today `createWorkFile` opens a file exclusively under a random `xq%08x.tmp` name in the target directory. That name is in the directory listing from the moment the file is opened, so a crash or kill during the write leaves it behind. The platform layer is gaining an unnamed-file path for this. `createUnnamedFile` opens the directory with `O_TMPFILE`, and `nameAndRename` gives the handle a work name with `linkat` and immediately renames that name over the target. I go this way rather than reuse `createWorkFile` plus a rename because the file then has a name only for the short time between the link and the rename. The first `linkat` goes through `/proc/self/fd`, because the `AT_EMPTY_PATH` form probably needs extra privilege. The `AT_EMPTY_PATH` form is the fallback when `/proc` is missing, and an `EEXIST` from the first attempt goes straight to `NameTaken`.

The test needs to pin down several things:
- While the unnamed file is being written, the directory holds exactly one entry, the pre-existing "target".
- When the work name is already taken, the result is `NameTaken` and the target still reads "old".
- The target goes through `resolveName`, so asking for "TARGET" replaces the existing "target". The test should show it reading "new" afterwards, with no "work" entry left.
- When the rename fails, the result is `CannotRename` and the work name is unlinked again. A directory used as the target is an easy way to force the rename to fail.

Some file systems under /tmp cannot make `O_TMPFILE` files. In that case `createUnnamedFile` returns -1, and I want the assertion message to say so rather than fail without explanation. After `CannotRename` the handle cannot be named a second time, so the second case gets a fresh handle.

For `homeDirectory`, the order is USERPROFILE first, then HOMEDRIVE with HOMEPATH appended, then HOME, and "" when none is set. The test sets all four and unsets them one at a time. With HOMEDRIVE gone but HOMEPATH still set, I expect "/path", so HOMEPATH alone still counts as the second choice. The implementation has to concatenate an empty drive rather than require both variables. This test changes the process environment, including HOME, and that is worth keeping in mind for any later test that reads it.